The job interface (prepare, run, commit, discard) only covers the ACBC kinds: encrypt, decrypt, verify and rekey. Age files can only go through the one-shot file calls. Callers want age encrypt, decrypt, verify and rekey, plus an ACBC-to-age upgrade, as jobs too. That way they get the same staged checks, in-place outputs and batch commits as ACBC work.

Today this internal header declares JobPrepare, JobRun, JobCommit and JobDiscard, and it serves only the ACBC kinds. On the age side, the file calls each prepare their own output and write it in one go. RequireAge also sits in an anonymous namespace in the age files source, so the job code cannot call it. To let the new age job kinds be prepared, the job code must refuse a non-age input with ACBC_E_NOT_AGE before it touches the output. That means RequireAge moves out of the anonymous namespace and gets a declaration here. The age runs need a run entry that takes keys and new keys, along with a password for the upgrade. I am declaring that as JobRunAge, implemented next to the age encoders.

I don't want the age source to copy the job bookkeeping. So I am exposing three shared steps. JobFail ends the job on a failure. JobOpenInPlace opens a device or FIFO output only once the keys are known to be right. JobRan checks that the input did not change, then marks the job as run or ends it. The encrypt loop also has to become a writer-based pass that the job run can drive. Tests should pin these down: ACBC_E_NOT_AGE at prepare for a non-age input, an in-place age rekey, and an upgrade whose age output is read back before the job runs to completion.